In the node table editor, a record's Port, IRQ and drop-directory fields do not stop at their limit. Typing one character too many ends the edit instead of being ignored, and pressing End in a full field leaves the cursor on the last character rather than after it. The setup form's fields now stop at their limit, so these three should behave the same way. Typing past a field's end should do nothing, and the text already entered should stay put.

`EditRecord` calls `EditField` for Port, Irq and DropDir with only the capitals, digits-only and two attribute arguments. Each field is as wide as the text passed in: `record_.Port`, `record_.Irq`, and `record_.DropDir` after it is padded to `config::kDropDirWidth` with `Fit`. Until now `EditField` let the cursor go no further than the last character, and its `EndPosition` clamped End to `field.size() - 1`. A character typed at the end therefore ended the edit instead of being refused. `EditField` is gaining a `FieldShape` argument, with a visible width and a `stopAtEnd` flag. With `stopAtEnd` set, the cursor can stand one place after the last character, and characters past that place are dropped. The setup form and the other editor already pass one.

These record fields never need sideways scrolling, because each one is exactly as wide as its bytes in the table. So I give all three the same shape, visible width 0 (meaning the whole width) with stop-at-end on, and define it once as `kStopAtLimit` instead of repeating the literal at each call. Nothing else in the record handling changes. DropDir is still upper-cased, trimmed, closed with a directory separator and refitted afterwards. The `EditField` tests already cover refusing characters past the end, End in a full field, and Backspace and Del after the end. An editor-level test should type past the Port width and check two things: the record keeps only the first characters, and the key that ends the edit is still Enter, not the extra character.